The note frame's name line offers only a few quick edits. There are mark prefixes in its context menu, but there is no way to open the full name editor for the current note. Users want a "Rename" entry in that menu. They also want a left click on the name line to open the same editor. The name they confirm should replace the note's name at once and mark the notebook as changed. Read-only notes must refuse with a message. An empty name after trimming must be rejected, and a name that has not changed should leave the notebook untouched.

Today TFrameMemoNode builds the name_ context menu from a list of mark prefixes and attaches it. The event filter is installed only on the memo, comment and fields editors. It updates the caret status on key and mouse release. Nothing opens a dialog. The name editor itself lives with the dialogs and depends on MainWindowApi and the holder views. I don't want this frame to include the dialog directly. So I'll give TFrameMemoNode a static, injectable NameDialog std::function and a setNameDialog to install it. The dialog side registers itself, and the frame only calls through the function. If nothing is installed, the rename just does nothing.

renameDialog_ returns early when there is no node. It then refuses with message_ when the frame is readOnly_ or node_->isReadOnly_(). Next it calls the dialog with this, owner_, node_ and an output string, and stops if the user cancels. It trims the result with sjis::trim and reports an empty name. Only when the trimmed result differs from the trimmed current nameText() does it call renameTo. In that case it also sets modified on the parent holder, if there is one, which needs the MemoHolder header. Comparing the trimmed forms means trailing whitespace alone doesn't dirty the notebook.

For the click, I'll install the frame as the event filter on name_ and catch a left-button MouseButtonRelease before the existing memo handling. I'll return true there so the line edit doesn't also act on it. Right clicks still reach the context menu, which gains a "Rename" item. A test should cover several things. A stubbed dialog returning a new name renames the note and sets modified. Cancel, an empty name and an unchanged name each leave modified alone. A read-only note never calls the stub.